The test support code for CUPS queues repeats the same low-level loopback socket work in several places: opening a listener on 127.0.0.1 with a free port, waiting briefly for a client so a stop flag can be rechecked, and reading from a client with a short timeout. Each copy is slightly different and easy to get wrong, and other test helpers probably need the same plumbing. The wanted outcome is one shared, reusable way to do this. The fake sink printer, the private scheduler's port choice and the silent scheduler should keep behaving exactly as they do now.

Today `SinkQueue`'s constructor builds its own listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname so it can build the `socket://127.0.0.1:%1` URI for lpadmin. `PrivateScheduler` repeats most of that to find a free port: it binds a probe socket, reads the port, then closes the probe before writing cupsd.conf. `SinkQueue::serve` and `SilentScheduler::serve` both poll the listener for 100 ms before calling accept4 with SOCK_CLOEXEC. An anonymous-namespace `ReadFromClient` also polls a client for 100 ms and returns the bytes read, 0 when nothing has arrived yet, or -1 once the client is gone.

The problem is the duplication. The same bind, getsockname and ntohs sequence sits in two places, and the poll-then-accept loop appears twice. Each copy has its own error handling. I want a small loopback-socket support unit that the CUPS helpers, and probably other test helpers, can include. It needs one function that returns a listening descriptor and reports the port through an out-parameter, and one that accepts a client with a bounded wait. `ReadFromClient` probably belongs there too. I still need to check which files call it, so that moving it out of this file's anonymous namespace doesn't leave a caller without it.

The accept helper has to keep the timeout. Both serve loops work only because a failed poll returns control to `while (!m_stop)` about every 100 ms. A blocking accept would hang the destructor's join when no client ever connects. So `AcceptClient` must return a negative value on timeout, and the callers can then collapse to "accept; if negative, continue". That keeps the loop shape and drops the separate poll.

One behaviour shifts slightly in `PrivateScheduler`. The probe used to be bound but never listened on. With the shared helper it is also put into listening state, with a backlog of 1, before being closed. That should be harmless, because the only goal is to have the kernel hand out a free port and then release it. The old code left `port` at 0 whenever any step failed. I don't want to depend on the helper leaving the out-parameter untouched on failure, so I reset `port` to 0 explicitly when the probe is negative. That keeps the existing `port == 0` early return meaningful.

For `SinkQueue`, the listener is now a single call with backlog 64. On failure the constructor returns before starting the thread, as it does today, so `created` stays false and no queue is registered. The headers this file no longer needs directly (arpa/inet.h, netinet/in.h and poll.h) can go. sys/socket.h and sys/un.h stay, since the Unix-domain code elsewhere in the file still uses them. The helper should mark sockets SOCK_CLOEXEC as before, so that cupsd children spawned through QProcess don't inherit them.

Tests should pin down three things. First, a job printed to the sink queue still arrives and its byte count is recorded. Second, the private scheduler still starts on a nonzero port and refuses to start when no port is found. Third, both serve loops exit promptly after `m_stop` is set even when no client ever connects, which shows the accept helper really times out. A direct test of the helper can also check that the reported port is nonzero and that a loopback connect to it succeeds.